Loading a document makes every attribute of every start tag into a full attribute node inside the element's map, even when nothing ever looks at the attributes except the serializer writing them back out. That costs time and memory on large, attribute-heavy documents. Parsed attributes should stay in a compact form until some code actually needs them as nodes. Serializing an untouched element should write them straight from that form. Whatever the caller can observe must stay exactly the same: the same map contents, the same order, and the same handling of a repeated name.

Today `CTOVELDOMElement` holds its attributes only in the mutable `attributes` map, which stays null until the first attribute arrives. `attributeMap()` returns it as is, and `ensureAttributes()` creates it on demand. The parser stores each attribute as a node, and the serializer walks the map. Namespace code such as `checkNamespaceConflict` and `addNamespaceDeclarations` reads `attributes` directly. I want the element to be able to hold a `CParsedAttributes` block adopted from the loader. I'm adding a second mutable pointer beside the map and forward-declaring the class so the header doesn't need its definition.

Every route to the map has to turn the block into nodes first. So `attributeMap()` and `ensureAttributes()` both call a const `materializeAttributes()`, and the namespace code switches from the raw field to `attributeMap()`. Otherwise it would miss attributes that are still parsed. Materializing goes through the items in parser order, and a repeated name replaces the earlier node in its slot. That reproduces the map the parser used to build. The block is cleared and destroyed only at the end, so if a node allocation throws partway, running again rebuilds the same map. The element's constructors and destructor need to handle the new pointer too.

For the serializer I'm adding `parsedAttributesOnly()`. It returns the block only when no map exists yet and the block has no duplicates, so writing it in map order matches what the map would hold. Otherwise the serializer falls back to the map. `writeAttribute` gets split so that both paths share a name-and-value writer. Tests should cover a few things: serialized output is the same whether or not the attributes were touched, duplicate names materialize to the last value, and namespace conflict checks see parsed declarations.